When the program starts with no display, the error message is awkward. It opens with a stray colon after the name, uses a parenthetical variable list, and says "without one, run it" and "comes with the package xvfb". The message should say plainly that neither DISPLAY nor WAYLAND_DISPLAY is set, give the xvfb-run command, and name the Debian package, so a user knows what to do right away.

In `start`, when `displayOrPlatformGiven(argc, argv)` finds no display, the code writes `project.applicationName`, then ": needs a display, and none is set (DISPLAY, WAYLAND_DISPLAY); without one, run it in a virtual X server: xvfb-run -a", the name again, and "(xvfb-run comes with the package xvfb)". Then it returns 1. The cause is wording only. The colon reads like a log prefix, the variables sit in a parenthesis, and "the package xvfb" does not say which distribution names it that way. I will write it as one sentence: "<name> needs a display, and neither DISPLAY nor WAYLAND_DISPLAY is set; run it in a virtual X server with: xvfb-run -a <name> (Debian package xvfb)".

The check, the use of std::cerr and std::endl, and the return code 1 all stay as they are. Nothing else depends on the text unless a test or a doc quotes it. Both still need a look. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and no platform argument, then check the exit status of 1 and the new sentence, with the application name in both places.